Two things in the sampling dialogs need fixing. When a long random draw is cancelled part way, the items already drawn should still be written to the sample sheet, with a message saying how many were kept and a row count in the cell note that matches. Those items should be the start of the full draw for the same seed. In the attribute sampling plan, the errors found should be checked as a whole number within the grid's rows. The conclusion should follow the chosen row. A row picked in the grid should be kept in the settings. Printing should give a readable plan sheet.

Two behaviours in the sampling dialogs need tests: how a cancelled random draw ends, and how the attribute plan dialog (frmRSPlan) picks, shows and prints the error row. The random tab is probably drawing in steps and polling the UI for a cancel between them. When that poll says cancel, the items drawn so far should not be thrown away. They should be written as a smaller sample, and the user should be told exactly how many were kept.

For the cancel test I need a range large enough that the draw takes more than one progress step. I'll use 20,001 rows (a header and 20,000 ids) and ask for 15,000 items with seed 3. With CancelAfterPolls(2) the dialog sees one progress step and then the cancel. The test then checks that there were at least two status polls and that "Sample Of Sales" has more than the header and fewer than 15,001 rows. The last message must read "Cancelled: the sample holds the N items drawn before the cancel." with N the rows written, and the A1 comment, read with ReadCellComment, must say "# Rows: N". If the comment still reported 15,000, it would disagree with the sheet, so that line must be computed from what was actually kept.

The stronger check is that the partial sample is a prefix of the full draw. I reset the cancel, draw again with the same seed into "Sample Of Sales(1)", and compare column 3 row by row up to the partial length. Sampling without replacement could in principle be finished in a different order on a cancel. This check pins down that the kept items come in the order they were drawn, so the same seed always starts the same way.

For the plan dialog I set EER 0, TDR 5 and 5% risk, which the print later confirms gives a sample size of 59. The grid holds rows for 0 to 5 errors, so "6", "-1", "1.5" and "x" must each be refused with "The number of errors found must be a whole number from 0 to 5 (the rows of the grid)." and leave Result() empty. A loose numeric parse would probably accept 1.5 or read "x" as 0, which is why those two are on the list. With 2 errors, the conclusion caption must be the fixed sentence followed by exactly the grid's text at TextMatrix(3, 2). Using the grid's own text, rather than a separately formatted number, keeps the caption and the grid in agreement. Typing 4 after a calculation should update the caption at once. Selecting grid row 1 should write "1" into txtErrors, so that EmitControlLines into a ScriptBuffer records the choice. That is why the test needs the ScriptBuffer header.

Printing should create an "Attribute Plan Print" sheet titled "Attribute Sampling Plan". I join each row's cells with "|" and look for whole lines: "Sample Size|59|", "Risk|5%|", the header "# of Errors|Beta Risk|Upper Error Limit", the zero-error row carrying the grid's beta text and "0.0500" with four decimals, "Errors Found|2|", and the conclusion followed by two empty cells. Matching whole lines fixes the sheet's layout at three columns. It also catches any number that was reformatted on the way to the sheet. The search over the lines needs std::find, hence the algorithm include.

The dialog code must change to match. The random draw has to write its partial block and a truthful row count, the error box needs whole-number validation against the grid size, and the label has to update live. The grid selection has to sync back to txtErrors, and the print routine has to copy the grid text as displayed. The fixture's cancel and poll counters are probably already shared with the other cancel tests, but that still needs a look.